The golden read tests only cover reads into the default output folder, and they pre-fill just the invoice number, the payee's IBAN and BIC and one table row before each read. So they cannot show which other leftover fields or grids survive a read. Two behaviours are still checked by hand-written assertions elsewhere: reading with no output folder or a missing one, and how the root element decides the syntax. I want all of this in the golden corpus, so that every outcome is a reviewable file and leftovers anywhere in the view are caught.

Right now each GoldenCase has an input and a language, plus optional files to place in the folder first. The expected file is named from the input's file name and the language. Before reading, the test writes "alt" into InvoiceNumber, "IBAN-ALT" into PayeeIBAN and "BIC-ALT" into PayeeBIC, and adds one "alt" row to lvTable. The comment says only the payee's bank details may stay. The golden files can only show leftovers in those spots. A field that a read forgets to clear, or a stale row in lvUst or lvAbzuege, would go unnoticed. The output folder is whatever the fixture sets up, so every case reads into out_.

The fix for coverage is to dirty the whole view. I walk fieldCatalogue() and write "alt" through view_.field(f.array, f.index) for every entry, and add an "alt" row to all three grids. Whatever survives then shows up in outcome() and lands in the golden file, where a reviewer can judge it. I prefer this to listing more fields by hand. A hand list goes stale as soon as a field is added, while the catalogue is probably what the view itself is built from. This will change the content of existing expected files wherever more "alt" values now stay, so those need regenerating and reviewing.

Next is the folder. I add a folder member that defaults to "out", with "" meaning no folder at all. The test sets settings_.outputFolder to dir_ / folder, or to empty. I need to check that dir_ / "out" is the same place as out_, because the cases that write into out_ through before depend on that. The golden name must tell the variants apart without renaming every existing file. So the default adds nothing, an empty folder adds "-none", and any other folder adds "-" and its name. I put this in one goldenName helper. PrintTo, the expected-file path and the gtest parameter name all use it, so they cannot drift apart. The sanitizer still turns '.' and '-' into '_', and the names stay distinct.

Putting folder before before breaks the positional initializer of the cii-taken case, whose third element would land in folder. I switch that one case to designated initializers and skip folder, which C++20 allows in member order. The short positional cases stay as they are, and the new folder cases pass the folder as the third element.

This lets me drop the hand-written EmptyOutputFolderAsksNothingAMissingOneIsReported. Its three situations become golden cases: peppol-invoice.xml with no folder, the same file with the missing "gibt-es-nicht" folder in German, and really.pdf with the missing folder to show that nothing is lost when there are no attachments. That test also asserted that the missing folder is not created and checked attachmentsLost. Whether outcome() records dialogs, the lost flag and the folder's existence still needs a look. If it does not, those checks have to stay somewhere. TheRootElementDecidesTheSyntax also goes. Its inline snippets become small root-*.xml data files, each with an expected GB file: a CII invoice holding one UBL-namespace element, Invoice, CreditNote, right name with wrong namespace, right namespace with wrong name, an Invoice nested inside another element, and a plain root. Its ZF1 CrossIndustryDocument case is probably covered already by zf1.xml.

The tests should pin down these things. A read clears every field and grid except what it is meant to keep. Without a folder nothing is asked or written. A missing folder brings the note, and also the list of lost shortcuts when the document has attachments. The syntax follows the root element's name and namespace, never an inner element.